Legal-move generation costs the same on every processor. It runs eight directions one after another in plain 64-bit arithmetic, even in the engine build that targets AVX2 machines, and it is called at every node of the search. On processors that can shift each 64-bit lane of a vector by its own count, I want move generation to handle several directions at once and so speed up the search. Results must match the current ones bit for bit, including at the board edges. The baseline build must keep its present behaviour.

LegalMoves now computes the empty squares, masks the opponent's discs with kInnerFiles for every direction except the vertical, and spreads runs from my discs in three doubling steps per direction. Each of the four direction pairs shifts one way for "up" and the other way for "down". The pairs differ only in the shift count (1, 8, 7, 9) and in which opponent mask they may cross. That regularity fits SIMD lanes that shift by a per-lane count. The build header will gain a kLaneShifts flag for the AVX2 build, and LegalMoves can branch on it at compile time. The baseline build then compiles exactly the scalar code it has today.

I put two directions in each 128-bit vector using the GNU vector extension: rows and columns with counts {1, 8}, and the two diagonals with {7, 9}. One 256-bit vector holding all four might look more natural. I choose 128-bit because I expect the recursive search callers to keep plain stack frames and to need no clearing of the upper register halves around each call. I mark the vector entry point noinline so that vector code stays in one place. In the row/column vector, only the horizontal lane gets the inner-files mask; the vertical lane keeps the full opponent set, as the scalar code does. The pre-masks need care: for "down" I derive x & (x >> s) as pre_up shifted back down. I also need to check that the doubling still covers runs of one to six discs. The final OR of the two lanes is masked with the empty squares.

A test should compare the lane version against the scalar version over many random positions. It should also cover crafted positions: runs touching the a and h files, where a wrap would wrongly create a move; full runs of six opponent discs; and boards with no legal move at all.